The camera entries in the synchronized-cameras list can only be used with the mouse. Clicking an entry selects it and reveals its remove button, but keyboard users cannot Tab to an entry, select it, or remove it. Screen readers also get nothing useful from an entry or from its remove button. Each entry should be reachable and selectable from the keyboard just as a click selects it. Its remove button should be the next stop, and the Delete key should remove the focused camera. The entry and its button should announce the camera's name and serial number, so that the list is usable without a mouse or without sight.

Today, mouseReleaseEvent in CameraWidget does all the work when the left button is released. It hides the remove button on the previously selected widget, shows its own button, records itself in selectedCameraWidget, and takes focus. Nothing sets a focus policy, so Tab skips the frame entirely. The labels get text in setCamera, but the widget has no accessible name or description. The remove button likewise has no name that says which camera it removes.

I want to pull the selection logic into a select() method so that a click and keyboard focus share it. A focusInEvent override calls select() before passing the event on to QFrame, so Tab selects an entry just as a click does. select() returns early when this widget is already selected, which matters because the click path now both selects and sets focus, and the focus-in then runs select() a second time. A StrongFocus policy on the frame and on the remove button puts both in the tab chain, the button directly after its entry.

For Delete, I reuse on_removeButton_clicked() instead of copying the removal logic, and every other key goes to QFrame. setCamera sets the entry's accessible name to the camera name, its description to the serial number, and the button's name to "Remove" plus the camera name, all through tr(). A test should check that focusing an entry shows its button and hides the previous one, that Delete removes the camera, and that right clicks still do nothing. I should also check how the parent rebuilds the list after a removal, since a dangling selectedCameraWidget pointer is probably already handled there.